Two things are missing from the platform file layer. A data write on an open file does not tell the crash-point harness which file it touched. There is also no way to give an open file its intended permission bits after the umask has trimmed them at creation. Durability tests need the first, and callers that create files need the second.

Today writeLoop finishes by calling durableStep("write") with no file information. A watcher therefore cannot tell which file a write landed in. The crash-point code now has durableFileStep(what, fd), which fstats the descriptor and passes the inode to the step watch when one is armed. syncFile already uses it. Writes should be reported the same way, so a test can match a write and a later sync of the same inode. I pass the fd, not a path, because writeLoop only holds a descriptor. The offset-based and append paths both reach this same call, so one change covers both.

Separately, createFile passes a mode to open, but the umask can strip bits from it. I'm adding setMode(file, mode), which calls fchmod on the handle's fd and turns any failure into an errno Status. It works on the already open handle, so no second path lookup is needed. The header comment describes it. Tests should check that a write step carries the file's inode, and that setMode leaves the requested bits in place under a restrictive umask.